The report reader carries its own copies of the byte-order decoding and of the SAC, SEISAN and SEG-Y header layouts: offsets, sizes, marker bytes and sentinel values. The project already keeps these definitions in shared headers. The two sets can drift apart silently. The reader should decode fields and locate header words using the same definitions the rest of the project uses, with no change in behaviour.

Today `u16` builds its result from two single-byte reads, picking which byte is high from the `Order`. `u32` then combines two `u16` calls, swapping which half comes first for little-endian. It is correct, but it is a second implementation next to the big-endian readers in byte_order.h. I plan to read big-endian through `pk::be_u16` and `pk::be_u32` on a pointer into the view. For little-endian I swap the result: a shift-and-or for 16 bits, `pk::byte_swapped` for 32. I keep the `Order` parameter and the `i32` wrapper, so callers such as `byte_order` in the SAC reader keep working unchanged. Bounds stay the caller's job, as the comment on `byte_at` already says.

The same idea applies across the readers. The SAC reader takes header words, `header_size`, `header_version` and `undefined_float` from `hbk::sac`. It turns word numbers into byte offsets with a small `word` helper. The SEISAN and SEG-Y readers take their sizes, markers and trace-header fields from the `pk` headers. A test should pin down `u16`/`u32` on asymmetric bytes in both orders, plus a little-endian SAC header.